Several test files each carry their own small helper for writing a text file, and some also have one for reading a file back. They differ in small ways: some open the file in binary mode and some do not. The history store tests have their own copy. I want these tests to use one shared way of writing and reading test files, so the copies stop drifting apart and each test file has less setup. While in the history store tests, the check that a record of another root is ignored could also be folded into the existing case about unreadable files.

The history store tests define a file-local writeFile that opens a std::ofstream on the path and streams the text in. Unlike the copies in other test files, it does not ask for binary mode. Tests use it to plant records by hand, to put a plain file where the History folder should be, to leave an old report and an outside target for the permissions test, and to scatter stray and far-future records for the pruning test. The free-space history, report folder and chart tests each have their own equivalent, and some also have a matching reader built on ifstream and ostringstream.

What I want is a shared helper in the test support code, next to TemporaryFolder, with a write and a read function that every test file includes. In this file I drop the local writeFile and the now unused <fstream> include. I add the support header and a using-declaration for writeText, and every call site switches to that name with the same arguments. The calls are simple and the replacement keeps their shape. The other test files get the same treatment: their local writers and readers go, along with the <fstream> and <sstream> includes they needed.

I could keep the local helpers and just make them consistent, but that still leaves copies that can drift again, which is the problem I want to fix. A shared helper also settles one open-mode behaviour for everyone. The only line break in the text these tests write sits inside the 2000.json record, so I don't expect any test outcome to change because this file's old writer didn't use binary mode. That is still worth keeping in mind if anything here looks different afterwards.

In the same pass I fold ARecordOfAnotherRootIsNeverReturned into the test about files that cannot be read or decoded. That test already saves a real record for "/data" at 1000 ms with size 7, then plants a malformed 2000.json and a directory named 3000.json. I add a 4000.json holding a valid, encoded record for "/elsewhere". Because 4000 is the newest name in the folder, a store that took the newest file without checking its root would return it. The assertion that latest still comes back with size 7 therefore covers the foreign-root case in the situation that matters most: a newer foreign record must not beat an older genuine one. The test name grows to say so.

The old separate test also checked that latest returns nothing when the only file in the folder belongs to another root. The merged test does not keep that exact situation. I should look at the store's scan to be sure the root check and the decode-failure path are the same skip, so that one case stands for both. Other helpers in this file, such as fileNames, recordOf, atMilliseconds and kFarFuture, stay as they are.

For verification, every other test in the file should pass unchanged after the switch, because only the writer changed in them. The tests in the other converted files should pass too. Their chart fixture also moves onto a shared watch fixture, so I will check its kGB and now values. The combined history test should fail if the store returns the newer record whose root differs from the one asked for, and also if it stops skipping undecodable files or directories.